The board window holds its own copy of the play state: whether input is live, the stop request, the wrong row and column of a failed check, the saved input settings of an authoring job, and the clock. The rules for Start, Stop, reset and the end of a run are therefore spread across the form. The play session should own that state and those decisions, and the board should only show what the session decided and pass the person's events on. The solver run code and its progress hooks must read and write the session's state so they keep working once the form's copies are gone.

In the solver file, the progress hooks that the solver calls read the board's own `StopRequest` to decide whether to stop. They reset `board_.Clock.ClockBlink` and write `board_.Clock.SolveStartTime` directly. `RunPc` checks `StopRequest` after `AutoSolve`. When an append job ends, it restores `session_.InputSwitch` from the form's `SavedInputSwitch` and `PlayInput` from `SavedPlayInput`. `RunCheck` also reads `StopRequest` and stores the check's wrong row and column in the form's `WrongRow` and `WrongColumn` before building the error text.

The header is losing all of those fields: `PlayInput`, `StopRequest`, `WrongRow`, `WrongColumn` and `SavedInputSwitch`, and `PlayInputState` with them. The play file now hands Start and reset to the session. So each use in this file has to point at the session instead. The solver hooks get there through `board_.Session()`, and the member functions go through `session_`. I considered keeping thin forwarding members on the form, but that would keep two names for one piece of state. The clear split, where the session owns play state and the board forwards to it, is the point of the move, so I use the session directly everywhere.

Behaviour must not change. The solver's stop check still ORs the stall flag with the stop request, and a stopped Pc run still resets play only when it did not stall. A stopped check run still resets play instead of showing the answer. The error message text stays the same. The append branch still restores exactly the two saved values, and `PlayInput` is now the session's field too. `ResetClockBlink` and `SetSolveStartTime` must act on the same clock the session uses, or a solver run would set a start time the play clock never reads. The play file's `ResetPlay` now delegates to `session_.ResetPlay()`, so a stop request made during a run is cleared there. I should confirm that the session clears `StopRequest` when play starts or resets, as the form used to.

Tests should pin down that a Stop during a Pc or Check run still resets the board. They should check that a stalled run ends with its end message, and that an append job gets its input switch and play input back afterwards. They should also check that a failed check reports the wrong row and column taken from the session.